When another program drops a very large incoming file, the window can still stall. The 35 ms limit on handing messages to the panel only begins counting after the file has been read and decoded, so a single tick can run well past its share. Reading is also wasteful: nearly every message is one ASCII character, yet each becomes its own string. The limit should cover the whole tick, file reading included, so the window stays responsive. Large bursts of one-character messages should cost less memory and time, and outgoing lines should be written at least as efficiently, with unchanged output.

Today `timWatchdog` first calls `takeUpIncoming`, which reads and deletes the incoming file and decodes every line. Only after that does `handOverSlice` start its own `QElapsedTimer` and hand messages to the panel until `m_sliceBudget` is used up. The budget therefore measures only the handing over. A tick that spends a long time reading a huge file still gets a full slice on top of that, and the tick can easily outrun `kTick`. I will start the timer at the top of `timWatchdog` and pass it to `handOverSlice` as a const reference. I could subtract the reading time or shrink the budget instead, but both just guess at the cost. Sharing one clock says what is meant. The loop still hands over a message before it checks the clock, so if reading alone eats the budget, exactly one message goes out and progress continues. The header needs the new signature, a forward declaration of `QElapsedTimer`, and a comment on `kSliceBudget` saying it counts from the start of the tick.

The reading cost comes largely from `decodeLine` building a fresh `QString` for every line, and almost all lines are a single ASCII byte. A static table of 128 prebuilt one-character strings lets such lines return a shared, implicitly shared copy and skip the decoder. The check must be `< 128`. A single byte at 128 or above is not valid UTF-8 on its own and has to keep going through the existing path, so it still arrives as the character with that code. Empty and longer lines are unaffected.

`appendLines` converts each line to UTF-8 separately and grows a byte array piece by piece. Joining with `'\n'`, adding a final `'\n'` and converting once gives the same bytes for any non-empty list. An empty list would now produce a lone newline where it used to produce nothing. The call in `timWatchdog` is guarded by `!commandsToSend.isEmpty()`, but any other callers still need a look.

Tests should pin down several things. A tick whose reading already exceeds the budget hands over exactly one message. Single ASCII bytes decode to the same text as before. A lone byte of 128 or more still maps to that code point. The outgoing file's contents stay identical for a multi-line list.